The main form's layout code reaches into the mainwindow layer for twips geometry and into the render layer's canvas view. It also reads page size and edit mode out of the big mainwindow tool state. Those pieces are being moved into lower layers: twips helpers into platform, and page view, edit state and the window interface into model. The resize and control-placement code has to follow them. The goal is that the render and model layers stop depending back on mainwindow. Resizing, layout and zoom must behave exactly as they do today.

This file holds FrmVT's layout code: PositionControls, Form_Resize and layoutSimulationLegend, plus a couple of local helpers. canvasTwipsPerInchX converts the canvas width into twips per inch. placeSymbolButtons right-aligns the save and design buttons against picBottom. All of these use the twips namespace that today lives in mainwindow/twips_geometry.h. Form_Resize also takes a ToolState through tool(). From it, it reads DesignSymbolMode to bail out early, and PageWidth and PageHeight to size picFrame, picVT and the canvas. Then it pushes the canvas width and height through render::canvasView().

The problem is the direction of the dependencies. Zoom code in render currently pulls in mainwindow/tool_state.h to get at ZoomFactor, ViewWidth and the like. Canvas sizing goes through a render-side CanvasView. Twips geometry is a general widget helper, yet it sits in mainwindow. Those pieces now move. Twips helpers go under platform::twips. Page dimensions and zoom data go into model::PageView. Edit-mode flags go into model::EditState. The canvas and scroll-bar surface becomes model::Window, which the form implements. Zoom already reads view.ZoomFactor from model::pageView() and the canvas from model::window(). This file has to switch to the same sources, or it would still be reading fields that no longer live on ToolState.

I could add a using-declaration or a namespace alias so the many twips:: calls stay short. I prefer writing platform::twips:: in full. It makes the new home of each call obvious, and it avoids a local alias that masks where the helpers come from. The cost is longer lines, mostly in PositionControls and the picScale/zoom-button steps. That is acceptable.

In Form_Resize I split the single ToolState reference into two references. t is a model::EditState used for DesignSymbolMode. page is a model::PageView used for PageWidth and PageHeight. Both are taken before the early return, as t was before. The ResumeNext lambdas capture by reference, so they see the same objects. The PageWidth <= 8.5f threshold, the 12540 fallback width and the 1440 twips-per-inch factors stay untouched. The setCanvasWidth and setCanvasHeight calls move to model::window() with the same arguments. render/canvas_view.h is no longer needed here and model/window.h replaces it. mainwindow/tool_state.h is still included, probably for other uses. I should check that nothing else in the file relies on it before dropping it later.

Other places have to move in step. control_bindings gains a FormWindow that implements model::Window against FrmVT. Form_Load switches to editState() and platform::twips. Zoom moves to model::PageView. Any remaining includes of mainwindow/twips_geometry.h or render/canvas_view.h across the project need a sweep, or the build will break. The namespace change means an unqualified twips:: call left anywhere will also fail to compile. That at least makes missed spots easy to find.

Tests should pin down behaviour, not structure. After Form_Resize on a maximised form with a PageWidth of 8.5, picFrame's width should be 8.5 × 1440 + 300 twips and HScroll1 hidden. With a wider page, the width should be 12540 and the scroll bar shown. The canvas width and height passed to the window should equal page size × 1440. DesignSymbolMode, or a form that is not maximised, should leave everything unresized. PositionControls should still place cmdSaveSymbol 60 twips in from picBottom's right edge, with cmdDesignSymbol directly to its left.